When a user logs in with English (or any non-Chinese language), parts of the UI still appear in Chinese. The shared message window keeps its Chinese title and Chinese button captions. The question asked when closing the purchase plan window with unsaved edits is also still in Chinese. Qt's own texts, such as month names in date pickers and the printer and file dialogs, follow the language only at start-up and in one direction. Every text the user sees should follow the log-in language consistently, switching correctly either way.

Today main() decides the Qt language inline. After Wire, it works out the language from session->Language, falling back to LangInfoService's current language. For a "zh" language it loads qtbase_zh_CN into a stack QTranslator and installs it. Nothing sets the default QLocale, so month names don't follow the log-in. Nothing ever takes the translator back out, and none of it can be reached from tests. Separately, frmMessage hard-codes "Marvane提示", "是(&Y)", "否(&N)" and "确定". frmPurchasePlan::closeEvent hard-codes both the save question and its title. GetLangString is used everywhere else, so these strings simply skip the catalogue.

I'll move the Qt-language logic into a function in the app wiring, UseQtLanguage(session), and call it from main. It sets QLocale::setDefault to Chinese/China for a zh language and to QLocale(language) otherwise. It keeps one process-wide translator in a static: it installs the translator once when switching to Chinese and removes and deletes it when switching away. The translator is parented to the application instance so it outlives the function's scope. If loading fails, the translator is deleted and no catalogue is installed. The function returns the resolved language. For the forms, I'll wrap each literal in GetLangString. The English catalogue probably needs entries for these keys; that still needs a check.

The tests should pin three things. Switching zh then en flips QLocale().monthName(12) both ways. frmMessage in vbYes mode shows the translated title and the "确定" caption, with no "提示" left. Closing a changed plan window logs a prompt whose title is translated and whose text no longer contains the Chinese question.